The supervisor tests fail on a loaded or slow build machine even when the supervisor behaves correctly. Many checks compare elapsed time against small fixed ceilings (a few seconds), and some tests sleep a fixed time and assume the core has reached a state by then. A late scheduler alone trips them. I want these tests to fail only when the supervisor really misbehaves: when it waits for a kill it shouldn't need, or when a pause or timeout grows. Slowness alone should not fail them, because flaky failures hide real ones and make people stop trusting the suite.

Today the fixture's waits default to 10s: `TestHost::wait_lines` and `StubLog::wait` both do. Several tests then override that default with their own numbers, such as 8s, 5s, 12s, or 60s per restart. The upper bounds are tight wall-clock figures. A stop the core obeys must finish under 3s. A kill after the quit wait must land within 6s + 1500ms. The restore-to-restart gap must stay under 3.0. A send to a core with closed output must return under 1s, and a hung restore must be killed under 11s. Two tests also sleep 300ms and assume the core has closed its input, or that the stopper thread has sent its quit.

The cause is the same throughout. Each bound mixes two things: the behaviour being tested, and how promptly the machine schedules us. On a loaded machine the second part grows freely. So I want each ceiling to answer the question the test actually asks. Did the supervisor wait out another timeout it shouldn't have? Did a pause get longer? Slack for mere lateness should be generous.

I have two options. One is to scale every number by a fudge factor. That keeps the tests blind to what they check, and they can still flake. Instead I'll tie bounds to the supervisor's own constants. The quit path must beat `CoreSupervisor::kQuitWait`, since reaching it means a kill was waited for. The forced kill must beat twice that, so late is fine but a second wait is not. The send must beat `kWriteStall`, and the quick restore must beat `kRestoreLimit`. The restart gap gets 1.5 + 6: the pause plus a wait's worth of slack. The closed-output test's non-hanging case gets the same `6 + 1.5` the hanging case must exceed. That keeps the two cases apart without a tight figure. The hung restore keeps its floor of 10s, and its ceiling moves to 15s.

For the waits that merely guard against a hang, I'll use one shared limit, `testing::kHang`, from a small support header that the other suites also pick up. The per-test overrides then go away, except the restart test, which needs `kHang * kMore`. The two sleeps become waits on observed events. The broken-pipe test waits until the stub logs a record containing "closed". The start-while-stop test waits until the stub has received an input, meaning the quit has arrived, so the stop is now waiting on the old core. I still need to check that the stub really writes a "closed" record in close-stdin mode, and add it if not. Otherwise that wait only ends at the hang limit and fails.

There are some edge cases. Every lower bound stays as it is: more than 6s, more than 10s, 1.45, and the gap over 6 + 1.5. Lateness only makes those easier to meet. The hang limit must be large enough not to be a new source of flakiness, but short enough that a real hang fails in reasonable time. Since `testing::` is now used unqualified, I need to check whether a project-level `testing` namespace shadows gtest's in this file. Another suite had to switch to `::testing::internal` for that reason. The expected messages "it waited for a kill" and "the command waited" should say what a failure means.

The tests should still catch the real regressions. They should fail if the quit path falls back to a kill, if the forced kill waits twice, or if the restart pause grows past a wait. They should also fail if a command blocks on a dead pipe, or if a quick restore gets killed. They should not fail just because the machine is busy.